Each binding file registers its module-level functions by capturing the module handle in a hand-written lambda that passes it as the first argument. This boilerplate repeats across many files and is easy to get wrong. Registering `clean_history` should go through one shared helper, the same as its siblings, without changing its Python signature, defaults or docstring.

Right now `register_clean` copies `m` into a `py::handle module`. It then defines `clean_history` with a lambda that captures `module` and forwards `usda_path` and `keep_days` to the internal `clean_history(module, ...)`. The same pattern shows up in the history, baseline, diff, peers and layers registrations. It is pure plumbing, and every copy has to keep the lambda's parameter list in step with the function's signature. I am moving all of them onto `nodrix::def_on_module` from `nodrix/bind.hpp`. Given the module, the name, a function pointer whose first parameter is the module handle, and the usual pybind extras, it should bind the remaining parameters itself.

For this file that means including the header and replacing the lambda with `&clean_history`, while keeping `py::arg("usda_path")`, the default `keep_days = 90` and the docstring unchanged. I still need to check that the helper holds the module handle for the whole life of the binding, and that it passes annotations like `py::kw_only` and the docstring through. A test should call `clean_history` with and without `keep_days` and check that the default and the returned summary dict are as before.